A stop asked for during a large add is not honoured until the add reaches the ledger. Two parts of the work cannot be interrupted today: reading the pasted text, and turning each entry into its key and the fields the entries list uses. On a big paste this can take a noticeable time, during which the user's cancel does nothing. A stop should take effect within a few milliseconds of that work, leave the ledger as it was, and show up as its own step.

Right now AddSteps calls begin(AddStep::Load) and then builds every entry's key with addition.entryKey and every entry's fields with ReadEntryFields before calling sql.loadIncoming. Until that call, the only look at watch.stop is the one in begin. AddToLedger calls ReadPaste(text) with no way to stop at all. So on a huge paste nothing asks about a stop during the read or the field work. I want a Read step ahead of Load in AddStep, so the watcher can tell this phase apart from Load, and I'll move begin(AddStep::Load) down to sit right before loadIncoming.

I'd rather not call stop for every entry, because it is a std::function and per entry that cost adds up. Instead I'll look once every kEntriesPerLook entries, 4096, which should be a few milliseconds of work. In the two loops the check runs when the count so far is nonzero and a multiple of 4096. Index zero is skipped because begin has just asked. ReadPaste needs to take watch.stop and do the same count inside its own loop, and that change still needs writing. The AddWatch comment has to list these new points where a stop is honoured.

Tests should cover three things. A stop that turns true partway through a paste of more than 4096 entries should throw AddCancelled and leave the ledger unchanged. The steps callback should report Read before Load. An empty or small paste should never hit a mid-read check.